The naming in the project is mixed. Data members and helper functions are spelled the same way as types and public methods, so at a glance it is hard to tell a field or free helper from a type or method. Part of the code is moving to lower camel case for data members and internal helpers. The test helper that describes where a record sits in a data file, and the comments that mention the summary text fields, should follow that convention. The tags and varied test data it produces must stay exactly the same, so no test expectation changes.

RecordPlace in the testing namespace holds a record's group, route ('P', 'I' or 'V'), entry, particulate size and scenario, all 1-based. Its members are spelled Group, Route, Entry and Scenario, the same style as the Tag() method and as types. Tag() builds text like "g1 P2 a3 s4" from them, and DataFileBuilder::VariedLine mixes them through Mix into a seed for each record's value lines. The store's RecordRef now uses summaryTissue, summaryDetail and valueLines, and the dose helpers become formatDose and readDose. That leaves this test header with capitalised fields and comments that still say SummaryTissue and SummaryDetail. I rename group, route, entry and scenario, and bring the two comments (the default tag text and the line map in Lines) in line with the field names.

This is a pure rename. I keep Tag(), Lines, VariedLine and the builder methods as they are, because method names are outside this step. The arithmetic in VariedLine stays byte for byte the same apart from the member names: the multipliers 131, 17 and 977 and the order of terms are unchanged. The seeds, and so every generated value, stay the same. Tag() likewise keeps its format, including the " a" part that appears only when the route is 'P'.

Every place that builds or reads a RecordPlace has to follow. That includes designated initialisers such as .Group = or plain member access in the test sources. Those uses probably sit in several test files and still need a search, because a missed one is a compile error, not a silent fault. What a test should pin down is that nothing observable moves. Tag() for a particulate and a non-particulate place should give the same strings as before, and existing expectations built on VariedLine output should pass unchanged. That confirms the seed mixing was not disturbed.